Saved settings do not keep whether the number of search starts is adaptive. After a round trip through write and read, that choice is lost. It needs to be stored and restored so a saved run repeats the same search and reports its starts the same way.

The settings serializer writes the search fields in a fixed order: number, caution, starts, partial, then the file names as text. The reader pulls them back in the same order and hands them to the Settings struct. SearchSettings now has a boolean `adaptive`, which the search code uses to work out the cap on starts and the "start k of n to m" line. It is neither written nor read, so it silently drops back to its default. I will write it as an int right after `starts`, using the same `put` used for the other fields, and read it back at the same position.

In the reader I will accept only 0 or 1 and return false for anything else, so a corrupt or misaligned stream fails and is not treated as true. Adding a field shifts every later field, so older saved strings will probably not read correctly. I still need to check whether there is a version marker or any stored fixtures. A test should round-trip both adaptive values, check that a stored 2 is rejected, and check that `partial` and the file names still come back intact.